The fake executable that our tests run in place of real tools cannot imitate llama.cpp's tokenizer, so code that counts tokens from that tool's output can only be tested against a real llama.cpp install. The fake should be able to read the file passed after "--file" and print output in the tokenizer's format, with token counts that are easy to predict. It should also record every run and its full argument list to a file, so tests can check how often the tool was started and with what arguments.

Today the fake reads a series of steps and acts on each one's argument. It can skip a step when a given argument is absent, write text to files named by the arguments that follow an option, or create a file and pause. A program that runs out of steps exits with 0, and an unknown step exits with 70. None of the steps reads input files or prints anything shaped like tokenizer output, and nothing records how the program was called. So a parser such as LlamaCppOutlineEngine::tokenCounts cannot be checked end to end without the real binary.

I will add two steps. The first, log-args FILE, opens FILE in append mode and writes "run" followed by one "arg" line per entry of argv, argv[0] included. Appending rather than truncating means several launches pile up in one log, so a test can count runs as well as read their arguments. The second, tokenize, scans argv for "--file" and reads the next argument as binary. If "--file" appears more than once, the last one wins; if it is missing, the text is empty and the total is 0. It then prints one "%6d -> '%c'" line per byte, using the byte as an unsigned char for the ID so that bytes above 127 never print negative IDs, and finishes with "Total number of tokens: N". One token per byte keeps expected counts trivial: each count equals the byte length of the text. Reading a whole stream this way needs <iterator>. I flush stdout so the output is complete even if a later step pauses or the process ends abruptly.

One edge case needs care. A line feed inside the text is printed raw between the quotes, which splits a token line in two, so the parser has to cope with that or tests should avoid it. Tests should check that the counts match byte lengths, that a multi-byte UTF-8 character counts as several tokens, that the log shows the expected number of runs and arguments, and that empty input gives a total of 0.